The collect benchmark no longer builds against the reworked move planning. Collecting now takes a category by its position and fills a list of per-package moves rather than the old parallel-list plan. The benchmark must compile again and keep timing only the collecting step.

BM_Collect copies the entry list, makes an empty MovePlan, evicts caches and times collectTicked(kCategories[2], list, plan). Then, with the timer paused, it moves the plan and the list into locals, so that freeing them is left out of the measurement. The move planning is being reworked. MovePlan and its parallel cacheNames and destinations vectors are going away. collectTicked now takes a std::size_t category index and appends to a std::vector<PlannedMove>. Each entry keeps its category, cacheName and utName, and its destination string is built later, on demand.

I keep the benchmark's structure and swap only the types. Index 2 replaces kCategories[2], so it still covers the same category, Maps in the tests' numbering. The discarded plan becomes a const vector of PlannedMove, moved out while the timer is paused as before. One effect to note: the timed work no longer builds a destination string per ticked entry, so timings will probably drop and are not comparable with earlier runs. Correctness is covered by the Collect unit tests, not here.